Reading an NTFS file whose $ATTRIBUTE_LIST is damaged can make a folder listing try to allocate and read a huge amount of memory, sometimes gigabytes, because the corrupted size is trusted. Real attribute lists are small. A listing should give up on such a list instead of stalling or exhausting memory.

Right now NtCollectAttributeList asks NtAllocAndExtractAttribute for the data size of kTypeAttributeList and rejects only a size of zero or less. It then extracts the whole block, and that call allocates the buffer too. A corrupt record can report any positive size. For a non-resident list the allocated size read from the attribute header can also be enormous, and the block read probably allocates by that rather than by the data size. Both numbers have to be bounded.

I'll add a shared constant, kNtMaxAttrListBytes, at 4 MiB. One entry per attribute at a few dozen bytes each keeps real lists far below that. I reject a data size above it. When search.chosen marks the attribute non-resident, I parse the header with NtAttrSizes and reject it if parsing fails or if allocated is over the cap. That sends corrupt input down the existing false path without a new error route. A test should check that a list reporting a data size or allocated size past the cap returns false without allocating, and that a normal list still collects.